Views are not told when a widget gains or loses the focus, so a line edit's visible text selection cannot follow the focus. The Qt view should also redraw only the part of a widget whose state changed, not everything on every notification.

This header tells views what changed through an Aspect: Text, Caption, Selection, TextSelection, Enabled or Visible. The Qt WidgetView ignores that argument. Its aspectChanged calls showAll, which sets enabled and visible and then runs showContent. takeFocus and act call showAll too. So any single change, such as a widget being enabled, rewrites the combo box's current index, the list selection and the line edit's text and selection. Focus is not an aspect at all. When the Surface moves the focus it tells no view, so an edit cannot show the selection only while it has the focus.

I'm adding a focus value to the enum and documenting that a view redraws only the aspect it is told about, the way an item model names the roles of its changed rows. Surface, as a friend of Widget, calls show for the widget left and the widget given the focus, and also tells its own view, before it raises LostFocus. WidgetView then switches on the aspect. Focus and TextSelection share one path that collapses an edit's selection to a caret when the edit is unfocused. showAll becomes an ordered pass that shows Selection before Text, because Qt writes the picked item's text into the combo box's line edit. Any other switch over Aspect probably needs a look for the new value.

Tests should pin three things. An Enabled change leaves the text and selection untouched. A focus move notifies both widgets before LostFocus. An unfocused edit shows no selection.